The test where two replays of one job run at once assumes the first replay always exits with code 0. When the second replay reaches the keyless HEAP table while the first is still copying BIG, the first finds HEAP taken and fails that table. The test should accept this outcome, and only this one, so it stops failing spuriously.

Right now, TwoReplaysOfOneJobAtOnceNeverWriteATableTwice expects codeA to be 0 unconditionally. The race the test sets up can legitimately go the other way. While replay A copies BIG, replay B may move on to HEAP. When A then reaches HEAP, it finds another run converting it. Refusing that table is the behaviour we want, because that is what keeps a table from being written twice. But A then exits non-zero and the test fails even though nothing is wrong. I loosen only this point. If codeA is non-zero, it must be exactly 2, and A's output must contain "Table HEAP is being converted by another run". That way any other failure code or message still trips the test. The later checks stay as they are, so a legitimately skipped table cannot hide a real fault: BIG holds kBigRows distinct IDs and HEAP holds 300000 rows.

While I'm in the file, the single-statement if in the kill-anywhere test gets braces around its EXPECT_EQ. That has no effect on behaviour.